On X11, every window the application creates currently pays for several blocking X server round trips before it can appear. The shell-quit feature holds its own second display connection, looks up the same three atoms again for each window, and then waits for the server once more. It also tags menus, tooltips and the tray panel, not just real application windows. The shell's Quit should stay reliably available on the application's main windows and dialogs, without a second connection, without a wait on every window, and without the tag on transient popups.

Right now ShellQuitAction opens a separate X11Connection from a display name. Each call to offerOn interns UTF8_STRING, _GTK_UNIQUE_BUS_NAME and _GTK_APPLICATION_OBJECT_PATH one by one, which costs a round trip apiece. It then writes the two properties and finishes with a get_input_focus request whose reply it waits for. That last wait exists only because the properties travel on a different connection from the one Qt later uses to map the window. Nothing orders those two streams, so the code forces the server to process the writes first. The event filter calls offerOn for any parentless QWindow when its surface is created, and that includes popup menus, tooltips and the panel.

The root cause is the second connection. If I write the properties on Qt's own xcb connection, the X server handles them in request order on that connection, so they land before the map that Qt sends later. The sync request is then unnecessary. The constructor will take an xcb_connection_t pointer, and the caller will pass the one from QNativeInterface::QX11Application, or nullptr if that interface is missing. I considered keeping the owned connection and only caching the atoms, but the explicit sync would still be needed on every window. Borrowing Qt's connection removes the ordering problem entirely. The pointer is borrowed, so the header has to change too: m_connection becomes a plain pointer that is never closed, and there is a new member holding the three atoms.

The atoms never change for the life of the connection, so I will intern them once in the constructor. A small helper sends all the requests first and then collects the replies, which means one wait instead of three. Any reply that does not come back becomes XCB_ATOM_NONE. If any of the three is missing, I return before getting the session bus, so exportId stays 0 and offerOn does nothing. The old code checked each atom on every call. With this check up front, offerOn can call xcb_change_property with no further checks.

The edge cases are a null connection and a connection that is already in error. The constructor returns early in both cases. In offerOn I test exportId first. Because the check short-circuits, a null m_connection is never handed to xcb_connection_has_error. A connection that fails later is still caught by that second check. I am not adding a flush: the properties should go out with whatever Qt sends next, at the latest with the map request. I still need to confirm in practice that the window manager sees them when it manages the window.

In the application, the filter should only offer the action on windows a person thinks of as the application's own. That means parentless windows of type Window or Dialog that do not have BypassWindowManagerHint. Menus, tooltips and the panel next to the tray icon get nothing. The construction site also needs the new argument, and other callers of the old signature still need checking.

Tests should cover these points. A top-level Window or Dialog gets both properties, with UTF8_STRING as their type. A popup, a tooltip and a window with BypassWindowManagerHint get neither. A null or errored connection makes offerOn a harmless no-op. If an atom cannot be interned, nothing is exported. One more check: the properties should already be readable by the time the window is mapped.